A request whose head holds thousands of small header fields costs far more memory than the head's own bytes, because each field is kept as its own pair of strings. Lookups by name, with case ignored and the first match winning, and the adding of fields should keep working. What is stored for a request's fields should stay within about the size of the head as received.

Right now TWebRequest keeps FHeaders as a list of name/value string pairs. GetFieldByName and HasField walk that list with SameHeaderName, and AddHeader emplaces a new pair. Every field pays for two strings plus the vector entry, so a head of many tiny fields grows to several times its text. I want to store all fields as one string, each written "Name:Value" followed by CR LF. The parser already has the trimmed name and value and can append them straight into a reserved buffer. A private FindField then scans that text line by line. It splits each line at its first colon, compares the name ignoring case and returns the first match as a view. GetFieldByName and HasField are built on it, so "first header with that name, empty when absent" still holds.

Since the parser turns away bare CR or LF, no field can hold CR LF, and the scan cannot go wrong on a line break. The Headers() accessor has to go, and every caller needs a look. AddHeader takes views and appends in the same format. ParseHead builds Fields and, when the target carries an authority, rewrites the Host value in place if there is one Host field and otherwise appends a Host field. Tests should pin case-blind lookup, the first-match rule, absent fields and the limits of head size.